Songs whose parameter exponents reach below 2^-126 lose their tiny values. Preset loading and note events turn them into zero, though they should keep the nearest representable float. The player runs with flush-to-zero for its per-sample arithmetic, and that mode also catches these start-up conversions. Those values should round to the nearest float, ties to even, the same on every platform, whatever the FPU mode is.

In this file, scaleByte, setShape and the oscillator ratio in loadPreset compute their results in double and store them with static_cast<float>. That conversion runs on the FPU, so with flush-to-zero on, any result below the smallest normal float becomes 0. The per-sample kernels need that mode, so I can't switch it off. Toggling it around start-up code would also be fragile and platform-specific. Instead I route these stores through a roundToFloat(double) helper declared next to pow2 in the kernels header. Values at or above 2^-126 in magnitude, and NaN too via the negated comparison, go through the ordinary cast. Tiny values are counted in units of 2^-149, rounded to even, and written straight into the float's bit pattern with the sign bit. A count that rounds up to 2^23 lands exactly on 2^-126.

The same swap applies to the envelope rate and velocityGain in the note-on code. The test should pin down ties to even at the bottom (1.5 × 2^-149 gives 2^-148, and -2^-150 gives -0 with its sign kept), rounding up into the smallest normal, and an ordinary value that matches the plain cast. It should also check scaleBytes with exponent -128 on positive, negative and zero mantissas.